Centred form titles are built inconsistently. Each one is made with the fluent builder, then pulled into a temporary local variable just so its alignment can be set to centre before it is pushed. This breaks the chained style used for the other controls, and the boilerplate repeats across every form. Centring should chain like font and colours, with the same visible result.

Today the shear form's title label is built with make(...).withFont(...).colours(0x0000FF) into a local Control named title. Its align is then set to ui::Align::Center, and it is pushed onto c. The bending, column, anchorage and menu forms repeat the same pattern. The reason is that the builder can set font and colours but has no step for alignment. I want a chainable centred() modifier on Control, next to withFont, colours and member. It should set align to Center and return the control so the chain continues. With it, the title becomes a single push_back expression, just like the neighbouring Label21.

The other option, a titleLabel helper, would fold in fonts and colours that differ from form to form, so a small modifier fits better. Most call sites change in the same way. Where a local is still needed, as with the menu banner that also sets clickable, centred() goes at the end of the chain. A test should check that a centred label has align == Center and that its font, colours and geometry are unchanged.